In the desktop build, editing a camera does nothing. Its settings sheet is never shown: the editor reports success straight away and leaves the camera unchanged. Codec selection always picks Motion JPEG without asking the user. The desktop program should open a real camera settings sheet, with its mask and action editors, and let the user choose the codec, so cameras can actually be configured.

Right now RunDesktop wires three placeholders into its services. One is a local AcceptingSheetLauncher, whose EditCamera returns true without touching the QZ_IPcamera, so an edit always looks accepted and nothing changes. Another is MotionJpegChooser, which picks the codec with no dialog at all. The UI pieces now exist, so I want the real Qt implementations constructed here: QtCodecChooser from codec_dialog, a QtMaskWindowLauncher, an ActionSheet, and a CameraSheet that receives the mask launcher and the action sheet as its collaborators. The placeholder class and its comment then have no use and go away, which leaves ManualUrl as the only thing in the anonymous namespace that I can see.

Declaration order matters. CameraSheet takes masks and action_sheet by reference, so they have to be declared before it and outlive it. Locals are destroyed in reverse order, which handles that. I keep the variable name sheets so the later wiring into services probably needs no change. HeadlessWindowFactory stays as it is. A test should check that canceling the sheet returns false and leaves the camera untouched, that accepting it applies the edits, and that cancelling the codec dialog is handled.